Gerber export today writes from the board as it sits in memory. A save keeps only six significant digits of every number, so an exported board can differ slightly from what its saved file holds, and from what vorpel-cam would write for that file. Export should match the saved document exactly.

Today CXmlFile can only go through a file. Load reads the bytes, sets m_begin, and parses inline. Save writes the declaration and then the elements, batching lines in m_out and sending each batch out through m_file in FlushLines. To export from a copy "as saved", I need the exact bytes Save would produce and a way to parse them back, with no temporary file on disk. A scratch file would be simpler to wire, but it brings back I/O failures and leftover files. So I'm splitting Load's parsing into ParseDocument, and Save's body into Declaration and WriteDocument. I'm also adding an m_sink pointer that FlushLines appends to in place of the file. It appends the whole batch, CR LF included, because that line ending is what the text file would add.

There are edge cases. LoadFromBytes skips the declaration line and fails on bytes with no newline. It leaves the file path unset, since only Load or Save with a path sets it. The sink and m_out have to be reset after the save. The export code then has to match the board by its order in the tree and remap the layer pointers onto the copied board. If the copy fails, it falls back to the live board.

A test should cover three things. SaveToBytes must equal what the saved file holds for each of the example documents. A reload must have an empty path and save back to the same bytes. Bad input must fail: text with no declaration line, an unclosed element, or the wrong root tag.